Tidy up the TCP Socket page class, which carries leftovers: a status label it keeps as a member but never uses after construction, and a separate port-checking helper whose only caller is the socket-preparing step. The page should behave exactly as before, with a leaner class.

Today TcpSocketPage stores status_ as a member, but the constructor is the only place that touches it. There it looks up the label, turns off word wrap and hands it to socket_.SetOutput along with the pane. After that the socket owns the status text, so a local variable in the constructor is enough. That also lets the header drop the QLabel forward declaration. PortOrComplain is called only from PrepareSocket, and the comment on PrepareSocket already describes the same contract: it returns 0 once the user has been told why. So I fold the port check into PrepareSocket instead of keeping a one-caller helper.

Behaviour has to stay identical. A port below 1 or above 65535 still shows "Invalid Port!" as a failure and moves focus to the Port box. Socket creation still happens only after the port passes. A test should pin down the bounds 0, 1, 65535 and 65536, and check that the status line still shows "Closed" on a new page.